Nothing checks that the map editor and the Random Map Creator stay idle when nothing on screen changes. A screen left open could keep redrawing or spinning, using a core for nothing. That drains laptops, warms machines and hides regressions in the input loop. What I want is for both screens to wait for input at rest. The editor, with a province chosen, should draw only when that province's flag blinks. The creator, showing the map it made, should draw almost nothing. Both should use well under a twentieth of a core. I want this guarded in the real-window test suite.

The MapWindow tests already open a real X window and drive screens through input scripts. One of them loads Veyrmark into the editor and finds a province by number. None of them asks what a screen costs while it sits still. The support header already gives me cputicks() from /proc. I am giving it a small RestCost and measurerest(ms) that sample CPU ticks and framesdrawn() around a sleep. That lets me turn "rests while nothing moves" into numbers: the share of one core and the frames drawn.

The editor and the creator each run their own loop until Escape. So the measuring has to happen on a second thread while mapeditor() or random_map_creator_screen() blocks the main one. I use a small lambda that builds that thread. It waits for the script's screenshot file to appear, which tells it the screen has settled. It then waits another 1.5 s so loading and the first redraws pass, measures for 4 s, and sends Escape through xdotool. I want the key to reach the program as a real X event, not an injected script key. That way the loop's actual wait-for-event path is what wakes it.

The editor needs two Escapes: one to drop the chosen province, one to leave. I put a one-second pause between them. The creator needs one. Each RestCost starts with share -1, so a measurement that never ran fails the EXPECT_GE(share, 0) check instead of passing quietly.

The bounds I want to pin are these. For both screens, share is under 0.05. The editor draws at least 4 and at most 12 frames in four seconds, which follows from two flag changes a second with some slack. Zero frames would mean the blink is broken; many frames would mean the screen redraws without need. The creator draws at most 3 frames. I print the measured figures so a failure is easy to read. Both shots are dropped at the end. A sibling battle-view test follows the same pattern, so the helper belongs in the shared xinput header.